Reloading an instrument list allocates and frees a new row object for every instrument, even when most instruments are the same as in the previous load. On large lists this churns the heap and makes each refresh slower than it needs to be. A reload that keeps most of the same instruments should reuse the rows it already built instead of rebuilding them. The memory figure that tests and the memory benchmark read from the model should count whatever extra the model keeps for this, not only the search cache.

Today the header gives load jobs one per-model structure, m_searchCache, which is confined to the serial worker and needs no mutex. Every load clears the host rows and adds a freshly built row per instrument through addData(). searchCacheBytes() is inline and returns only m_searchCache.memoryBytes(). Rows are immutable and depend only on the instrument record and the trading type, so the row a load builds for an instrument equals the one the previous load built for it. Building it again only costs an allocation per row and a free of the old one.

I'll keep the previous load's rows in a vector, m_shownRows, indexed by the same position the search cache uses. It holds a null entry wherever nothing was shown, so the next load can hand the host the same shared row again. Because these are only rows the host already shows, the extra memory is just the vector's slots. That matters because searchCacheBytes() has to include it, so the function moves out of line. The index is only valid for one trading type, so I store m_shownRowsType, starting at NQ_TRADER_NONE, and drop the vector when tradeType() differs. I also drop it whenever the search cache resets, since positions would otherwise point at the wrong records. It stays worker-only, like the cache, and the file's threading comment has to name it too. The header only needs a forward declaration of CInstrumentData.

Tests should check three things. A second identical load hands the host the same row pointers. A type change or cache reset yields fresh rows. searchCacheBytes() grows by the index's slots.